When a drawing uses several fill patterns whose files are missing, only the first one is reported, because the missing-pattern message is shown at most once per drawing. The other missing patterns go unnamed until some later drawing happens to hit them. Every missing pattern should be named, each once per document. Rebuilding or starting a new drawing of the same document should not repeat names already given. A drawing that meets several missing patterns should list them all together in one message at its end, for example "Missing Fill Pattern Files: QQ.bmp, RR.bmp and SPX.bmp", so users learn everything that is wrong at once.

Today the fill state keeps `MissingToldInDrawing`, a flag that stops a second message within the same drawing. It also keeps `MissingReported`, a set of names keyed to the open document and fill folder through `MissingReportedFor`. The flag is what loses information. In the existing test, SPX is reported, then QQ in the same drawing is silently dropped. QQ only shows up after `NewDrawing()`. So the user never sees the whole list, and what they do see depends on drawing boundaries rather than on what is actually missing.

I want to drop the flag and let the per-document set alone decide whether a name is told. For drawings I also want a way to hold the notes while the drawing is built and tell them in one message when it finishes. I'd rather do this than just print one message per pattern, because a page full of missing fills would otherwise produce a burst of messages. A scoped gatherer fits this: a count of open scopes in the fill state, so nesting works, plus a list of (print name, reason) pairs.

Keeping a reason next to each name lets the same path later cover pattern files that exist but cannot be drawn from, not only missing ones. Outside any open scope, a pattern is named as it is met, as before but without the per-drawing cap. Inside a scope, nothing is said until the scope closes. The message then lists every pattern once, using the plural form joined with commas and "and".

Several edge cases need care. A pattern used twice inside one scope must appear only once. Patterns already told for this document must not be told again in a new drawing. Changing `DataFilePath` to another document makes them eligible again, since `MissingReportedFor` no longer matches.

The test should pin down each of these behaviours. The first drawing should produce two separate messages, one for SPX and one for QQ. A new drawing in the same document should produce no messages. After switching to another document, the test draws QQ, RR and SPX twice each inside a gathering scope. It should check that nothing is emitted while the scope is open, and that exactly one combined message appears once it closes. The test needs the document-state header in order to change the data file path.